The LFO rate knob should edit the note division while the shown comb's SYNC is on, and the free rate while it is off. It should switch as soon as SYNC changes, whatever changes it: the button, host automation, a preset load, or switching combs. A knob the user is dragging must not jump to the other parameter mid-gesture. The editor's large wiring and refresh code should also become easier to follow.

Today `showComb` recreates `syncAttachment` and sets `lastLfoSync` to -1. That value is probably a cue for a later refresh pass to notice the sync state and rebind `lfoRateKnob`. So the knob's binding depends on some other routine comparing `lastLfoSync` against the parameter, not on the parameter itself. A flip that arrives from automation or a preset is picked up only when that check happens to run. The expression `juce::jmax (shownComb, 0)` is also repeated in several places: `updateLockStates`, `generateShownComb`, `askSaveCombName` and `showCombMenu`.

I'll add a `juce::ParameterAttachment`, `lfoSyncFollower`, on the shown comb's `lfoSync` parameter. Its callback rebinds the rate knob, and `showComb` replaces it through `followLfoSync`. `followLfoSync` resets `lastLfoSync` so a comb switch always rebinds, even when both combs share the same sync value. `bindLfoRateKnob` returns early when the value hasn't changed, or while `sliderGuard` reports the knob is being dragged. The gesture then stays on the parameter it began on, and I need to confirm that the drag's end calls the rebind again. `shownCombIndex` replaces the repeated jmax.

While in the header I'm splitting `wireControls` and the periodic refresh into named pieces. Whatever refresh code still polls `lastLfoSync` needs a look once the follower exists. Tests should check that flipping `lfoSync` through the parameter rebinds the knob to `lfoDiv` or `lfoRate`, and that a flip during a drag defers the rebind until the drag ends. They should also check that switching combs follows the new comb's SYNC.